When a tag write asks for values that TagLib thinks are already there, the ID3v2 path returns success and leaves the file alone. But if the file has a damaged frame that TagLib drops and our own reader still reads (for example one running past the tag's end), the table keeps showing the old text while the write claims it succeeded. A no-op write should report success only when re-reading the file would give what the user asked for. Otherwise it should report failure.

Today taglib_id3v2 runs set_texts and, when a track is given, set_track. If neither reports a change, it returns tag_error::none right away. "No change" here means no change in TagLib's view of the tag. Our own reader, walk_id3v2, also reads frames that TagLib drops as damaged, such as a frame whose size runs past the tag's end. So for a field like that, TagLib already holds the wanted text, but our reader still returns the old text from the damaged frame. The user sees the old value in the table, and the write says it succeeded. Trying to rewrite in that case does not help, because TagLib cannot change a frame it never parsed.

So before returning none on the no-change path, I check the untouched source bytes with our own reader. I walk the tag at the version we would read it as: 3 when upgradable, otherwise probe.id3v2_major. If walk_id3v2 reports cannot_say, I fall back to rendered_texts on the same bytes. A read_error counts as a mismatch. Then every field not marked kept must equal its wanted text, or the call returns write_failed. The check applies only when had_v2 is true, because with no existing tag there is nothing stale to read. Tests should cover three cases: a tag with a frame past its end whose field is set to the value TagLib already reports, which must fail; a plain tag with an unchanged value, which must still succeed; and the case where the walk gives cannot_say and TagLib's read matches.